Our includes are ambiguous. GUI headers are pulled in by bare name, and core headers sit under loose roots like "app/", "crypto/" and "files/". That makes it unclear which layer a header belongs to. Sources should name the owning layer (gui, core, cli) in every project include.

This file is probably the GUI entry point. It includes its neighbours in the gui module by bare name: CommandLine.h, ConfirmDialog.h, DeviceChangeFilter.h, Fonts.h and MainWindow.h. It reaches core headers through roots like "app/Controller.h", "crypto/TXAes.h", "files/NewFile.h" and "firmware/FirmwareKey.h". With the tree regrouped under gui/ and core/, those paths now need the layer prefix. Controller also moves from app to core/flows, matching the flows::Controller rename elsewhere. I'm updating every include to the qualified form instead of adding more include directories, because extra search roots would keep the ambiguity. "devices/DeviceFactory.h" stays as is, and the build's include roots still need a look.

The same path updates have to go into MainWindow, ConfirmDialog, the CLI, the tests, the benchmark and the fuzzer. Any use of app::Controller or params::*Outcome becomes the flows:: equivalent. Nothing behaves differently, so the check is simply that every target compiles and the existing GUI and core tests still pass.